The document's state is open for any code to change. Callers set the first and last day, the dirty flag and the table directly, and they keep the day range right only if they remember a separate helper. A forgotten step leaves the range, the unsaved flag or the backup out of step with the table. I want the document to guard this itself: storing a day should widen the range, never narrow it, and mark the diary unsaved. Tests should exercise this through the document's own interface.

Today `Document` is a plain struct. The range test sets `doc.firstDay = doc.lastDay` to 10 January at 3600 seconds, then calls the free `widenDayRange` with dates on its own. A day outside the range moves the nearer bound to that day's midnight. The same date at an earlier time also counts, which is why 10 January pulls `firstDay` back to midnight. Tests elsewhere read `isDirty` as an int16 and `table` as a field. The reader calls `widenDayRange` and `setTrendWindowToMonthOf` on the whole document.

I am making the fields private, with accessors such as `firstDay()`, `lastDay()`, `table()` and `isDirty()`. Committing a day through `putDay` becomes the only way outside the reader to add or change one, so widening the range happens inside it and cannot be skipped. `reset` gives a fresh document its starting range. I am not keeping `widenDayRange` public: that would leave the same gap open. The reader fills a small `Target` of references and does its own min/max and month window, because it fills a fresh table in bulk rather than committing days. Its `LineReader` constructor still touches members like `table_` and `trendWindowStart_` directly, so it probably needs friend access. The other tests move to `reset`, `putDay` and the accessors.

The range test now commits real records, each with one systolic reading, through a small `commit` lambda. It should still pin the same three cases. Committing 12 January moves only the last day, to midnight, and the first day keeps its 3600-second time. Committing 10 January lowers the first day to midnight. Committing 11 January, inside the range, changes neither bound.